The command-line tool's subcommands each parse their own options, and they disagree. A wrong command line (unknown option, missing or bad value, missing file) exits with status 2. That is the same number that means "library cannot be opened" for import and "errors found" for validate, so scripts cannot tell a typo from a real result. Every mistake dumps the whole usage text. There is no help for a single command and no way to ask for the version. A command line that cannot be used should exit with its own status, 4. `COMMAND --help` and `--version` should work. The general usage text should describe what list, export and import now do.

Today `show` and `parseRenderOptions` each walk the arguments with their own loop. `show` handles `--compact`, `--locale` and `--` itself, while render and preview handle `-o`/`--output`, `--locale` and, for render only, `--backdrop`. The list and export options are parsed elsewhere in a similar hand-written way. On any mistake these print a message plus the full `kUsage` and return 2. `main` also returns 2 for an unknown command, and for an empty argument list it prints the usage to stdout with status 2. Meanwhile 2 is a meaningful result for import (library cannot be opened or written) and validate (errors found). So the cause is simply that each parser picked the number on its own, and nothing keeps them aligned.

Patching each loop to return 4 would fix the number but leave four diverging parsers. I would rather have one `CommandLine` object per command. It knows the command name and a short usage string, takes declared flags and valued options with aliases such as `{"o", "output"}`, and reports `exitCode()` and `fail(message)`. That gives every command the same treatment of unknown options, missing values, `--`, and `--help`, which prints that command's own usage. It also lets number ranges for `--year` and `--month` and locale checks live in one place, through `number` and `locale`. The other file moves list and export onto it through `addListOptions` and `readListOptions`. So in this file `show`, render and preview move onto it. Each gets its own short usage text: `kShowUsage`, `kRenderUsage` and `kPreviewUsage`.

`parseRenderOptions` keeps returning `RenderOptions`, but it now needs to hand back the exit code too, so it gains an out parameter. `render` and `preview` return that code instead of a hard-coded 2. The locale still has to set `LC_ALL` as well as the localisation helper, because numbers, dates and country names follow `LC_ALL`. The difference is that the locale is checked before either is set. `--backdrop` is only declared when backdrops are allowed, so preview rejects it as an unknown option rather than silently ignoring it.

In `main`, an empty command line becomes a usage error through `usageError`, which probably exits 4 via the shared header and needs a look. An explicit `--help` still prints the full text to stdout with status 0. `--version` prints the build's `LEDGERLENS_VERSION`, which has to be defined by the build; I still need to check that it is. An unknown first word that starts with a dash is reported as an unknown option, and anything else as an unknown command.

Edge cases to keep in mind. Render and preview must still reject two positional files and a missing `-o`, now through `line.fail`, which should also yield 4. `show` with only options and no file must fail the same way. A `--locale` the helper does not know should now be refused instead of quietly falling back. `--` must still let file names that begin with a dash through. The usage text also has to catch up with the other changes: list gains `--format tsv|json`, export gains `--pretty` and `--rebuild`, import keeps files as they arrived and reports replacements, validate's status 3 also covers a result that could not be stored, and status 4 is documented at the end. I also reflow a few over-long lines and fix the include order while I am here.

Tests should pin down the following:
- exit status 4 for an unknown option, a missing value and an out-of-range `--month` in each command
- `show --help` and `render --help` printing their own usage with status 0
- `--version` printing the version
- no arguments giving 4
- render with two files giving 4
- preview refusing `--backdrop`
- `show -- -odd.xml` treating the name as a file
- import and validate keeping their existing 2 meanings unchanged